Writing to a console has its own path from UTF-8 to UTF-16, but the conversion tests only check the general converter. The console path should give the same units for every case, whole or split into pieces. The cases should also cover F5, F6 and F7 followed by continuation bytes, which must each become U+FFFD rather than decode as four-byte sequences.

The test runs each case through Utf8ToUtf16, once whole and once in pieces, and compares the units. The console path, ConsoleOutput, is never checked against those cases, so the two decoders could disagree on invalid input or on a sequence split across writes without the test noticing. I want the console checked inside the same loop, under the same expected units, rather than in a separate table that would drift from this one. ConsoleOutput::next returns units and reports through `taken` how much of its input it used. So for each piece I call it repeatedly on the unused rest of that piece, then call finish at the end. Each byte, once taken, is never re-sent. If next ever reports zero taken on a non-empty rest, this loop never ends, so it also pins down that next always makes progress.

The existing F5 case follows the lead with 80 and then FE and FF, so it does not catch a decoder that accepts F5–F7 as four-byte leads, which older UTF-8 allowed. A run of F5, F6 and F7, each followed by three continuation bytes, should give twelve U+FFFD: one for the lead and one for each stray continuation. That should hold in both decoders and at every split point.